Several source files have drifted from the project's formatting style. Examples are line breaks past the column limit, misaligned trailing comments, unsorted includes and inconsistent spacing around pointer-to-member declarators. These files, including the damage computation in EForce::OnMessage, should be brought back to the configured format without any change in behaviour, so that later diffs stay clean.

In EForce::OnMessage the damage expression is split so that the ternary's condition sits on its own line, with each branch indented below it. The formatter's preferred layout keeps `object->type == E_XMESH ? kBuildingDamage` on the declaration line and aligns the Rules::AreaDamage branch under it, wrapping that call's arguments at the column limit. I'll reflow it to that layout. The operands, the branch order and the arguments (centre_, object->position, kind_, gValues, 0, nullptr) stay exactly as they are, so kBuildingDamage still applies to E_XMESH objects and the SendToId call is untouched.

The same pass touches other files. It re-sorts includes alphabetically, wraps overlong lines, splits single-line if/else bodies, re-pads trailing comments in PowerRecord, and writes pointer-to-member types as `Ranges::*derived`. None of this should change semantics. Include reordering is the one place that could expose a missing dependency, so I still need to confirm that everything builds. No new test is needed; the existing tests should pass unchanged.